When the program creates its history database, SQLite gives it mode 0644 whatever the umask says. In a folder shared by a group, other members then cannot write the history. The run lock file is also created 0644. Files the program creates should take the mode the umask allows, like any other file it makes. An existing history file should keep the mode it already has.

At the moment openSound hands the path straight to SqliteDatabase with read-write access. SQLite creates a missing file 0644 regardless of the process umask, so a group-shared folder ends up with a history file that only the owner can write. Its WAL and shm files follow the main file's mode, so fixing the database file should fix them too. My plan is to check before opening whether the path exists. If it did not, I chmod it right after the open to 0666 with the umask cleared out. I read the umask by setting it to 0 and putting it straight back. That is a little clumsy, but POSIX has no call that only reads it. I chmod only when the file is new, so a user who chose 0600 keeps it. RunLock::take does its own open with 0644, and there I just pass 0666 and let the kernel apply the umask.

The test runs with umasks 002, 007 and 077. It opens a new database and records a session so the WAL file exists. It then expects both files to have 0666 & ~mask. After that it sets the main file to 0600, opens the database again, and checks the mode is still 0600. The test restores the umask at the end of each round.